When a database can't be created because its folder may not be written, the error blames the database file as access denied. It should say that the folder is at fault, name that folder, and keep error number 3051. That way users know which location to change.

Today NewDatabase::create opens a hidden side file next to the target with O_CREAT | O_EXCL. On failure it maps errno through faultOfErrno, falls back to AccessDenied, and reports m_target. A new file is made in a folder, though. When the error is EACCES or EPERM, it is the folder that refuses the write, so the message points at a file that is not the problem. I plan to special-case those two errno values as a distinct fault that carries info.absolutePath() as its path. Every other errno keeps the current mapping and path. The new fault keeps number 3051, like AccessDenied, so faultNumber stays stable for callers. describeDbError needs its own Japanese text that names the folder and asks the user to choose a writable one.

In this schema test, the case where the folder is made read-only should then expect the folder fault rather than AccessDenied. The test should also check that e->path() equals folder and that the number is still 3051. The existing tbCnst row count of 2 should still hold.